The header comments for `quadsql` and `call_with_exports` describe their error answers as bare numbers: 20, 68, 80 and 88. Elsewhere in the project, comments name the same answers after the error-code constants, such as kLengthError and kFileIoError. A reader here has to translate each number back to an error by hand, and the two styles drift apart. These comments should name the errors the same way the rest of the project does. The functions themselves should behave exactly as they do now.

Today the comment on `quadsql` says it answers 20 for a wrong number of items, 68 when host memory runs out, 80 when a driver lacks a required entry point and 88 when the driver library cannot be loaded. The comment on `call_with_exports` says it answers 68 when no handle could be made. Both declarations and the `ExportsCallee` type stay as they are. Only the prose is out of step: nearby headers, like the svar, w1000_ap, drawing and task ones, are being reworded to name kLengthError, kFileIoError, kLogicalUnitNotFound and the like instead of raw numbers.

I will replace each number with its ErrorCode name. 20 becomes kLengthError, 68 becomes kFileIoError, 80 becomes kDataDamaged and 88 becomes kLogicalUnitNotFound. I then rewrap the paragraphs to the line width. The meanings must stay word for word, since callers rely on these descriptions. That covers the text reader's code for a bad command or argument, the 256 bytes kept free, the 512-byte host-character message and the rule that a connection is kept only after a clean connect. The "4 when the answer does not fit" stays a number in this comment for now. I should check whether it ought to read kWsFull, as the svar comments do.

The main risk is a wrong mapping. So before I trust the wording, I have to confirm in the ErrorCode definition that kDataDamaged really is 80 and kLogicalUnitNotFound really is 88. The two names that recur in the other headers, kLengthError for 20 and kFileIoError for 68, also need that check. No code path changes, so no runtime test is needed. A compile-time check that pins those four constants to 20, 68, 80 and 88 would stop the comments and the codes from drifting apart later.